The "insert text from file" command in the rich-text editor accepts only HTML and plain text. Notes written in WordPad or Word and saved as RTF cannot be pulled in. Picking one only gives "文件格式不支持！". Users want an RTF file to go in at the caret with its formatting intact: bold, italic, colours and sizes, and Chinese text in the GBK code page. The formatting must also survive when the document is stored. A truncated or bogus .rtf file should leave the text untouched and show the same warning as before, and the wait cursor must never be left stuck.

Right now the open dialog's filter in the frame's constructor lists HTML and text only. In `InsertTextFile`, a file is read only when it is HTML or its suffix is `txt`. The bytes go through `DecodeTextFile` and are inserted as HTML or as plain text. Anything else leaves `ok` false and triggers the "文件格式不支持！" warning. The override cursor is set before reading and restored by a call placed after the if block.

I'll add an `rtf` branch ahead of the HTML/txt branch. It hands the whole file to a reader that returns an optional `QTextDocumentFragment`, and that fragment goes in with `insertFragment` at the editor's cursor. Using an optional means a parse that fails, for example on a truncated file or a plain-text file renamed .rtf, inserts nothing. `ok` then stays false and the existing warning path runs. I prefer this to streaming runs straight into the cursor as they are parsed. That would leave half a document behind on a bad file, and the caller could not undo it cleanly. Converting RTF to HTML and reusing the HTML branch would add a lossy round trip for no gain. The new branch needs the RTF reader header included, and the dialog filter gains an `RTF文件(*.rtf)|*.rtf` entry between HTML and text.

With more exit paths I want the cursor restore to be impossible to skip. So I'll replace the trailing `restoreOverrideCursor` with a `TScopeExit` created right after `setOverrideCursor`, which restores the cursor whenever the block is left.

The test drives the real action with a scripted file dialog on a WordPad GBK fixture. It checks that the filter contains the RTF entry, that no message box appears, and that no override cursor is left. The text must land exactly at the caret between "前" and "后", and escaped backslashes and braces must decode correctly. Formats should survive a `TRichTextCodec` ToHtml/FromHtml round trip: a bold run, and a red 16-point heading. A truncated fixture and a plain-text fixture should each produce one warning with `QMessageBox::Warning` and the expected text, leave the HTML unchanged, and leave the cursor restored.